On narrow screens the texts drawn on the views get cut off or run into each other. The notices along the top of the sheet view (units, size warnings, entity count, clipboard count) overlap or fall past the edge. The big alarm text, the G-code preview's message and the designer's hint line do the same. Every such text should stay whole inside its view, readable and clear of the others, however narrow the window is.

Right now text_width lives only on Painter, the sheet-view painter interface, and it returns 0 unless a painter overrides it. Only the clipboard notice uses it, to clamp its x into the view. The other notices go to fixed offsets like vx + 300 and wx, and the second size warning sits on a fixed second line. Nothing stops them from colliding or from running past the right edge. The alarm always uses size 100, and L(486) and the CAD hint are drawn in one piece at fixed places. I'll move text_width down to BasicPainter so the CAD painter can measure too, and have the FLTK one use fl_width. Then I'll add three shared helpers: one wraps a text into lines by words, one steps the font size down until a text fits, and one places the row of notices.

Clamping each call on its own, as the clipboard notice does now, can't keep notices off one another. So the placer has to remember what it has already put on each line. A notice goes where it asks if it fits there. If not, it moves left into the view, and if it still overlaps, it drops down a line at a time. A single word wider than the width gets a line to itself. A painter that measures nothing (width 0) should leave the text as one line. The tests should draw through measuring painters at narrow widths and check that every text lies between the bounds and that texts on the same line don't overlap.